The shutdown tests never check a database host that accepts the connection and then never answers. Intavo stuck while starting and dravex stuck on a run's connection should both still stop cleanly on SIGTERM. That hang is a real case, and nothing covers it today.

Rows() builds a table of shutdown scenarios. It already has a row for dravex calling an HTTP centre that takes the connection and never answers. There is no matching row for the database side, so a program blocked on a silent database host during a SIGTERM is not exercised. I'll add one row each for intavo and dravex from a single loop. Each row pushes a SilentListener onto rig.silent and configures a connection string to 127.0.0.1 on its port, dbname=web, then stops the program with StopBy::Signal.

The readiness wait differs. Intavo hangs during startup, so I wait for kIntavoStarted. Dravex gets as far as "Urgent thread started..." before its run's connection stalls. Both waits are capped at 60s. For the expected outcome, intavo should report abandonedConnecting and dravex kDravexStopped, and the boolean field after that is set only for intavo. What the rows pin down is that SIGTERM breaks out of a connect or handshake that never returns, rather than leaving the process hung.